Amounts and quantities are getting upper bounds now, so a money figure such as a payment's amount_kobo can no longer hold a value around 9 quadrillion. The DbQuery test that checks that SELECT * rows come back as column-to-value maps stores that huge value in amount_kobo and expects it back exactly. The test should still prove that 64-bit integers survive a row map and JSON without loss, but through a column where such a value is still legitimate.

The test inserts a payment with amountKobo set to 9'007'199'254'740'993, just past the range a double holds exactly. It checks that the map entry for amount_kobo is a LongLong with that exact value, and that it stays exact when turned into JSON. Amounts are now meant to be bounded. In the sync test an amount's bound is written as 1000000000000, and a figure past its bound is not taken in. So the payment insert may well be refused, or at least it no longer describes a state the store should hold. What the test is really about is the precision of the row map and of JSON, not amounts, so I keep the check and move it to a column with no such bound. updated_at is a timestamp, and the sync test still stores 9007199254740993 in a customer's updated_at, so it fits.

I set updatedAt to the big value and give amountKobo an ordinary 150. The typeId and toLongLong checks move to updated_at, and the JSON toInteger check does too. I keep one plain check that amount_kobo reads back as 150, so that column is still covered. The column count of 12 and the checks on deleted, kind and a null sale_id stay as they are. I should confirm that insert into payments does not itself reject a timestamp this large. If it does, the sync test would not show it, since that test stores the value in customers, not payments.